The store test suite carries a broad scenario, updateAndDuplicateQueries, that bundles several concerns into one test: the serial-number duplicate checks, updating a record (quotes, a backslash, an empty date), and deleting a record. The rest of the suite is about how the store table keeps and compares its data across backends. I want that scenario taken out so the suite stays focused on storage behaviour. What it checks matters and should stay covered elsewhere, probably next to the other statement tests, rather than be lost.

Today TestStore declares updateAndDuplicateQueries with a _data companion that adds the backend column, so it runs once per backend. It creates the table and inserts two records, the second with the serial "S'2". It checks that selectBySerial finds that serial. It checks that selectBySerialExcept finds nothing when the excepted id is 2 and finds a row when the excepted id is 1. It then updates record 2 with a name holding single quotes and a trailing backslash, and with an empty date. It reads the row back and expects Nm to match, DtFrom to be empty and SrNo to be 2. Last, it deletes record 1 and expects selectBySerial("S1") to come back empty. None of this is about byte-for-byte storage, case-insensitive comparison or tables written by another program, which is what the other slots here cover.

The removal has to take out both the slot declarations and the function body together. A private slot declared under Q_SLOTS without a definition would fail at link time once moc refers to it, and a leftover body would reference a member that is no longer declared. The neighbouring valuesComeBackByteForByte body ends just before this test, so its closing brace has to stay intact. The record and isEmptyQuery helpers may now have fewer callers. I still need to check whether isEmptyQuery is used anywhere else in the file. If it is a file-local helper with no other caller, it will draw an unused-function warning and should go as well.

What this test pins down still needs a home: quote escaping in the serial lookups, the excluded-id logic of selectBySerialExcept, backslash and quote round-tripping through updateRecord, an empty date stored as no date, and deleteRecord. I will look at whichever suite takes over these statements and make sure each of those assertions exists there for every backend before this test goes away.